When a chart is opened through a symbolic link, looking for save leftovers only searches the link's own folder. The writer saves where the link leads, so backups and half-written temporaries sitting there are missed and cannot be offered for recovery. The finder should report them too.

FindSaveLeftovers splits the given path into folder and name and scans that folder for the name's backup and replace-temp files. It then resolves only the folder with realpath, stats the chart, and looks in the temporary folder for a backup keyed by that resolved folder. If the chart itself is a symlink into another directory, the writer's leftovers sit beside the link's target under the target's name. Neither scan looks there, and the temp-folder key names the wrong folder. I resolve the full chart path instead. When its folder or name differs from the resolved given folder, I scan that place as well, and I build the temp-folder key from where the link leads.

Keeping the link's own folder in the scan matters, because leftovers may still exist there from before. For a plain file both places are the same, so I add the second one only when it differs. That keeps results from being counted twice. A dangling link fails realpath and falls back to the old single scan. The test links to the chart from a separate folder and expects all three of the leftovers through the link.